Every factory that builds a segment, attribute, attribute list or start tag in the source's memory wraps its allocation in the same try/catch that turns an out-of-memory error into a null return. The copies are easy to get out of step. The attribute scan also does not report its steps to the source's work measure, which tests and fuzzing compare against page size. Attribute lists also keep spare vector capacity for as long as the page lives. The factories should behave exactly as they do now, the scan should be counted, and the lists should not hold extra memory.

Today CAttribute::CREATE_NEW_INST and CAttributes::CREATE_NEW_INST each call pSource->make inside a try block and return nullptr on std::bad_alloc. The segment and start-tag factories repeat the same pattern. I want that behaviour in one place: a tryMake on the source that forwards to make and catches bad_alloc. Then each factory is a single return. It keeps its "owned by the source" comment and checks its arguments before allocating, as it does now. Callers already treat a null return as a rejected construction, so nothing changes for them. I keep make as it is, because some callers probably want the exception to propagate.

The source now keeps a work counter, and getWork sums it with the delimiter and tag-name indexes. The loop in CAttributes::construct walks positions from nStart. Each step is a unit of scanning, so I call pSource->addWork(1) at the top of every iteration. That makes a page with pathologically long attribute runs show up in the measure. I need to confirm that the loop's other exits don't skip positions that should be counted.

When bEndSeen is set, pVec moves into the new list. A tag's attribute list lives as long as the page, so I call shrink_to_fit before the move. That way the leftover capacity from push_back growth is not kept. A test should check three things: a factory still returns null when the allocation fails, getWork grows with attribute text length, and the parse results are unchanged.